The upgrade bench only times a single virtual unit being reinstalled. We also need to see how the upgrade behaves when several units are upgraded at the same time, each by its own CLI process from one shared set. The bench should be able to run a list of unit counts in one go, with a sensible default list. A lone unit should always be measured first so there is a baseline to compare against.

Today main parses the single-unit options (kind, model, boot delay, keep, baud rates) and then builds the list of rates for the one-unit reinstall. There is no way to ask for concurrent units. A many-unit run has different mechanics: several paced terminals and several unitflash-cli children. So I'd keep it in its own translation unit behind a small request struct and an entry point (benchManyUnits), instead of bending the single-unit loop. main only detects the new option, fills the request from the already-parsed kind, model and keep, and returns 0 or 1 from the result before any of the baud handling runs. The file's header comment gets a one-line pointer to where that mode lives.

The option takes a comma-delimited list of 0 to 64 values, each checked to the range 1–64. I want a bare --units to mean "use the default 1,2,4". So I test count() rather than emptiness. I also strip anything below 1, because a bare flag probably comes through as a single 0. If that leaves nothing, I fall back to the default. A test should pin down that a bare flag yields 1,2,4, that an explicit list passes through unchanged, and that 65 or 0 in a list is rejected by the check.